SdlDisplay repeats itself. Several places collect the live windows from the map of weak pointers into a strong list. Every event kind in dispatch repeats the same "find the window, hand it the event" branch. The code should say each of these once, so adding an event kind or another pass over windows stays simple, with no change in behaviour.

Right now beforeWaiting and closeEveryWindow each walk windows_ and lock every weak_ptr into a vector before working on the windows. The strong list matters because a window can close, and leave the map, while it is being handed work. In dispatch, each case for window, mouse motion, button and key events looks up windowWithId with the right union member and calls handleEvent. I will put the collection into one const member, shownWindows, and use it in both places. That keeps the reason for holding strong pointers in one comment. I considered a callback-style "for each window" helper, but returning the vector makes clear that the windows are held for the whole loop.

For dispatch, I will split things up. A static windowIdOf maps an event type to the window ID field it carries, and returns nullopt for kinds no window handles. SDL_QUIT stays a separate early branch that closes everything and returns true. All other events get the same lookup, and dispatch returns false when there is no ID or no live window. Tests should check that quit still reports true, that unknown event types and stale IDs return false, and that key events still reach the focused window by ID.